Several drainage-network treatments (ratio depth, 3D dissection, drainage fractal) each carry their own copy of the same opening checks. These are the missing-network check, the network-versus-DEM size check and the empty-network error. The wording has to stay identical across them, but copies drift. Keep the behaviour and messages exactly as they are, defined once so every treatment reports the same errors.

Today ComputeRatioDepth and ComputeDissection3D both begin with the same two checks. First, an unallocated or non-positive-size network returns kBadParameter with "There is no drainage network." Second, a DEM that is unallocated or differs in columns or lines returns kWrongFormat, with a message naming both sizes. ComputeDrainageFractal repeats only the first check, because it has no DEM. After building the mask, all three return the same kWrongFormat "every pixel of the drainage image is 255" error when no value is found. I'll put these beside NetworkMask in network_value, since that is where the network value and mask already live.

The checks come in two granularities, so I'll expose CheckNetworkRaster as well as CheckNetworkOverDem. The DEM check runs the raster check first, which keeps the existing order: a missing network still reports kBadParameter even when the DEM is also wrong. Both return Status, and callers forward checked.error() into their Expected. The empty-network case is a plain Error rather than a check, because it depends on the NetworkValue the caller gets back from its own rule. The header then needs result.h and dem_model.h, and the .cc needs <string> for std::to_string. Tests should pin the exact codes and message texts for the three cases, including the size message with both dimensions, and that the network check wins over a mismatched DEM.